When a report is printed from a page, it should start from the beginning of that page's data. Today, if the user has scrolled the Overdue, Find Gage, Calibration or Check-In page to some later record, printing begins wherever the cursor happens to sit. Records before it are probably dropped or the output is inconsistent. Before the report template loads, the dataset behind the current page should go back to its first record. The Edit Gage page, which shows one gage, should be left where it is.

As I understand it, print_report reads TarnwickTypes::current_page to decide what is being printed, but it does not touch the dataset cursor. Each page has its own dataset: OverDueTable for Overdue, MasterTable for Find Gage, CalibrationHeaderQuery for Calibration and GageLogTable for Check-In. When the report engine iterates, it probably starts from the current record rather than the first one. The fix is to map the current page to its dataset and move it to record 0 before the template loads. Edit Gage gets no move, because the user is editing one specific gage in MasterTable and resetting it would throw away that selection.

I prefer this over resetting all four datasets every time. Resetting everything would disturb cursor positions on pages the user is not looking at, and on Edit Gage it would break the selection. If the current page is not one of these five, nothing should move, which the per-page mapping gives naturally. The move has to happen before the template loads, so that anything evaluated during loading already sees record 0.

The test uses a trivial plain.fr3 with a single memo, so the PDF content does not depend on the data. It puts each dataset on record 1, after checking that each has more than one record. It then prints from each page in turn and checks three things: no messages are reported, the PDF holds just "Plain", and only the dataset for that page is back at recNo 0 while the others stay at 1. Edit Gage expects all four to stay at 1.